Each entry read from a jar is capped at 64 MiB, but nothing caps what one archive yields in total. Deflate can expand data roughly a thousandfold, so a small archive holding many entries just under the cap can make a program take gigabytes. An entry can also state a size its compressed bytes could never produce, and it still gets inflated, while the buffer from a failed read stays allocated for the next entry. Wanted: a per-archive limit tied to the archive's size, early refusal of impossible stated sizes, and failed reads releasing their memory.

Right now the only guard is `JarArchive::kEntryLimit`, which is 64 MiB per entry. `ReadEntryContents` takes that limit, an `Inflater`, an output string and an `overflowed` flag. `EntryError` maps `ZipFault::TooLarge` to `ErrorKind::EntryTooLarge` and records the limit in `expected`. That bounds one entry, not many. Since deflate can make about 1032 bytes from each input byte, about 64 kilobytes per entry is enough to hit the cap on every entry, and the sum grows with the entry count. A related waste: when an entry lies about its size, the read still inflates it, and on failure the output string keeps its capacity, so the memory stays held even though the caller only reuses the buffer.

I want to fix this in two places. First, the read should check whether the stored byte count could possibly produce the stated size, using a maximum deflate ratio. If it cannot, the read fails with `SizeMismatch` without inflating anything. On any failure it should also release the buffer, not just clear it. Second, the archive gets a read budget: 128 MiB, or eight times the archive's size if that is larger. Real jars come to about twice their size once extracted, so no real program gets close, and the floor leaves room for the extra copy that analysis holds.

I could count the budget against bytes actually inflated, but that means inflating first, which is exactly the cost I'm trying to avoid. So I'll count stated sizes, in the order the caller gives the indices. An entry that would overflow what's left is skipped and reported with its name, and a smaller entry after it can still fit. Entries that a read would refuse anyway cost nothing: those past the limit, encrypted ones, ones using a method other than stored or deflated, a stored entry whose compressed and stated sizes differ, or a deflated one whose stated size its bytes cannot reach. Entries added or replaced in memory are counted by their pending data size. Skipped entries produce a new fault, `BudgetSpent`, which `EntryError` maps to `EntryTooLarge` with `expected` set to the budget.

The edge cases need care. The ratio must not reject real output, so the test compresses 8 MiB of zeros at libdeflate's strongest level and requires that the check accepts it. Around the bound, a stated size exactly at stored size times the ratio is plausible but wrong: it still fails as `SizeMismatch`, and I don't require that it skips inflation. Anything past the bound, such as the ratio added once more or 60 MiB, must fail without the read setting `overflowed`. Overflow in the budget formula is avoided by comparing the size against floor divided by ratio before multiplying.

The test file needs libdeflate and the codec header for the ratio constant and the check function. The header also has to expose `ReadBudget`, `KeepWithinBudget`, `kBudgetFloor` and `kBudgetRatio`.

The tests should pin down the following. The read's buffer ends up empty with capacity under 64 after a failure. The budget equals the floor for small archives, including a stored entry just under 16 MiB, and equals eight times the size for a 20 MiB archive. With three 50 MiB entries followed by a lying entry, an over-limit entry, a method-12 entry and a 20 MiB entry, only `Big2.class` is skipped, and its error carries the budget. Reversing the order instead skips `Big0.class`, which shows the count follows the caller's order.